Declaration scanning takes its target table as a free-form string. Any name that is not "key_public", compared without case, is treated as the locals table and emptied, and a typo is not caught. Callers should only be able to name a real keyword table, and a scan aimed at a table other than the globals or locals table should be refused with an error.

Right now ScanDeclarations takes a std::string_view table. It lowercases the name and checks it against "key_public". Anything else falls into the locals branch, which runs "Delete From Key_Other" through ExecuteStatement. So "Key_Main", or a misspelled name, wipes the locals and then writes rows under key types 4 and 5, with no complaint. The store is moving to a KeywordTable enum, and ReplaceKeyword, KeywordTableName and the union order are keyed by it. I want the scanner's signature to take that enum too, and the header will include keyword_table.h for it.

I could keep accepting strings and validate them. But the enum makes a misspelled name impossible at compile time, so only Main and Function are left to reject at run time. Those get std::invalid_argument, with the table's name in the message. For Other, the scanner calls the store's own ClearLocals instead of raw SQL. WriteConstant and WriteDeclaredItem pass the enum through.

Tests should cover four things. Public writes rows with key types 2 and 3 and does not clear the locals. Other empties the locals first and uses 4 and 5. Main and Function throw. The snapshot after a refresh still equals the engine's union.